When an event handler throws something that is not an exception object at all (say a bare integer), the application's event dispatch catches it and writes "Exceção desconhecida." to the log, and that is the end of it. The user sees nothing. The action they triggered just doesn't happen, with no explanation. That case should also show the user the same "Exceção desconhecida." message in a dialog, keep the log entry, and let the window carry on with later events. The main-window exception test should cover this case next to the conversion-error and silent-abort cases.

In TNorvadelApplication::notify, a std::exception goes to Handle, and the catch-all branch only calls LogErrorMessage with "Exceção desconhecida.". That branch probably exists for anything that is not a std::exception, and it is exactly the case where the user most needs telling, because nothing else surfaces it. I'll add a Dialogs::Message(nullptr, ...) call with the same text right after the log call. That needs the Dialogs header included. The log line stays, so the program still keeps a record. Routing a non-exception through Handle isn't possible, because Handle takes a std::exception, and building a fake one just to reuse it seems worse than two plain calls. Passing a null parent is deliberate: the receiver may not be a widget, and nothing guarantees a sensible window to attach to.

The existing test, handlerExceptionIsLoggedAndWindowGoesOn, is parameterised only by a "silent" bool, which can't express a third case. I'm replacing it with an int kind plus expectations: the detail line the new log entry should carry (empty meaning no new entry), and the list of messages the user is told. Kind 0 throws EConvertError and expects "Erro de Conversão de tipos." in the log with no message shown. Kind 1 throws EAbort and expects the log unchanged and no message. Kind 2 throws the integer 42 and expects "Exceção desconhecida." both in the log and in the messages.

Asserting on the messages in every row matters. It pins down that the conversion error and the abort don't pop a dialog through this path, and that the unknown case does so exactly once. I'm relying on shell.Answers->Messages recording what Dialogs::Message shows under test. That is probably how the test shell captures dialogs, but I still need to check that Dialogs::Message goes through it rather than opening a real modal box, which would hang the test.

The log check builds the expected text from the "-Exception=Ocorreu uma exceção" header, the detail line, and CRLF. That assumes LogErrorMessage writes the same framing as Handle does for typed exceptions, which I should confirm. The tail of the test, clicking btnOneButton and seeing "Não implementado nesta versão", stays. It shows that notify returns normally and the window keeps processing events in all three rows.